The test sources do not match the layout the project's code formatter produces. Several files have over-long lines, hand-wrapped comments and unsorted includes, so running the formatter rewrites them and any format check complains. The files should be brought to the formatter's layout, with no change in behaviour, so that later diffs carry only real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `StartDates` on `OpeningRow` is laid out by hand: the arguments start on a new line indented four spaces, and the name-generating lambda sits on one line. The formatter aligns the arguments after the opening parenthesis instead. Once they are aligned, the lambda no longer fits the column limit (probably 100, judging by where other comments wrap), so its body goes on its own line. I will take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. The five `StartCase` values, their dates, the expected "MOV" rows and the lambda returning `info.param.name` all stay the same, so the generated test names are unchanged.

The same pass touches other files in the same way. It rewraps comments that run past the limit, sorts the `QAccessible` include after `QAbstractItemView`, breaks long initialisers after the `=`, and splits `GridColumn` argument lists one per line. Nothing here needs a new test. What I should confirm is that the suite still builds, that the parameterised cases keep their names, and that a formatter run in check mode reports nothing.